The helper in this test file that records whether the window was still busy when a message box appeared is written as a long class with public, protected and private sections for a very small job. I want it as compact as the neighbouring test helpers, with no change to what it detects, so the tests stay easy to read.

Today BusyAtBox is a QObject subclass that installs itself on qApp as an event filter from its constructor. It keeps the busy predicate in a private m_busy and exposes a public seen flag. Its eventFilter sets seen to true when a QMessageBox receives a Show event while the predicate reports busy, and it always returns false so no event is swallowed. That is the whole helper; the access sections only add lines. I'll turn it into a plain struct with public members, rename the predicate to busy, and fold the if into a single seen |= expression.

The semantics must not drift. The flag must still stick once set, and |= does that; it never resets to false. The && chain still short-circuits, so busy() runs only for a Show on a message box, as it does now. The filter still returns false. Callers read seen, and that name stays, so nothing else should need to change. The existing tests that use the helper are the check here, so they should pass unchanged.